Folding address text for comparison is a hot path. Every call returns a freshly allocated string, even when the caller already holds a buffer it clears and refills for each record. Every byte also goes through a long chain of checks and a growing append, even for plain ASCII lines, which are most of the input. I want a way to fold text onto the end of a string the caller already owns, and I want folding to get cheaper, especially for all-ASCII text. The output must stay exactly what it is today.

Today FoldAddressText first asks OnlyTableLetters whether the text needs FoldCase and folds it into a temporary string if so. It then builds a new output string, reserved to the input length, and walks the text with Utf8Length. For each byte it runs a chain of ifs: digit, capital, lowercase letter or '#', a joining '-' or '/', apostrophe, a two-byte letter that WrittenWithout spells in plain letters, another letter, a stray non-UTF-8 byte, and finally a separator. FoldedWriter appends through push_back and append on a std::string, so each byte pays a capacity check. Each piece also travels as a string_view, even a single lowercase letter.

The cost has two sources. The first is the allocation per call: a caller that folds piece after piece into one reused buffer still gets a new string back every time. The second is the per-byte work. So I keep FoldAddressText as a thin wrapper and add an entry point that appends the folded form to a caller's string. Callers that clear and reuse a buffer then allocate nothing in steady state, unless the text needs FoldCase.

Inside the writer I want a byte write to be a plain store. The writer resizes the target once, by 2 * length + 1 beyond its current size, then writes through a pointer. It cuts the string back to what it actually wrote in its destructor. The bound holds because each input byte yields at most a space and a byte. A two-byte letter that WrittenWithout turns into two letters needs at most one space before them. The writer must not be copyable, since two copies would both resize the target on destruction. The per-byte checks in Separator, JoinsDigits and BeforeDigit must now look at the write pointer against the start of this call's output, not at out.empty() or out.back(). Otherwise text already in the caller's buffer would start the folded text with a space, or make a "-" join digits across the boundary. In the non-ASCII path, the writer has to be built after the case-folded text replaces the input, so the room is sized from the text actually walked.

For ASCII bytes I replace the if chain with a 128-entry constexpr table of kinds, dispatched by a switch. Every ASCII byte not listed, such as punctuation and control bytes, falls to Separator. I believe that matches today, where ASCII punctuation ends at the final else, but I should confirm that WrittenWithout(LatinLower(TwoByteCharacterAt(...))) is always empty for an ASCII lead byte. The plain apostrophe is its own kind and writes nothing, as before. The typographic one is still caught by IsApostrophe. When the whole text is ASCII, I skip the OnlyTableLetters check and FoldCase entirely and loop over the table alone. Mixed text uses the same table for its ASCII bytes and the old branches for the rest. The checks for a byte of 0x80 or above become redundant there, because the table has already handled everything below it.

Elsewhere, the header needs the new function declared. The address-splitting code that clears a buffer and calls it should be checked to rely only on the appended behaviour.

Tests should pin down several things. The output must be identical to the current output for ASCII, mixed and case-folded inputs, including "12-14", "Hauptstrasse5", "#" between words, "Queen's" with both apostrophes, and invalid UTF-8 bytes. Appending to a non-empty string must keep its prefix and add no leading space. Empty input must leave the string untouched. Worst-case expansion, such as alternating separators and two-byte letters written as two letters, must stay within the reserved room.